An icon file (ICO or CUR) can decode to a different picture every time it is opened. This happens when its first entry is a 1-, 4- or 8-bit bitmap whose header gives a colour count of 2^31 or more. Qt's icon reader is meant to refuse more than 256 colours, but it lets such a count through and leaves most of the picture unwritten. Such icons should be refused with a clear reason instead of being shown as changing garbage. Ordinary icons should still decode exactly as Qt decodes them.

Today DecodePicture runs a few checks on the raw bytes before handing them on, such as BmpEndsEarly for a bitmap that ends before its last row. After those checks it lets Qt decode. Icons get no check of their own. Qt's icon reader keeps the header's colour count in a signed int, so a count of 2^31 or more reads as negative and slips past the limit of 256. The reader then writes only part of the image, and the rest is whatever was in memory, so the result differs from one run to the next. Qt reads only the icon's first entry, so that entry is the only one I need to inspect.

I add IconColourCountOverflows and call it right after BmpEndsEarly, giving the message "the icon's bitmap says it uses more than 256 colours". Patching Qt or decoding and then checking the output would not work: the output can't be told apart from a real picture, and Qt isn't ours to change. The check needs the 4-byte icon (0,0,1,0) or cursor (0,0,2,0) signature and enough bytes to read the first entry's offset at byte 18. The offset must leave room for a 40-byte information header. I compare it against size minus 40 rather than adding to the offset, so a huge offset can't wrap. An entry that starts with a PNG signature is Qt's PNG path, not this one, so I pass it by. If the bitmap header's bit count is zero, I fall back to the directory entry's bit count at byte 12. I flag only 1, 4 and 8 bits, because palette counts apply only to those, and only a colours-used value above 0x7FFFFFFF.

For tests, the "icon" row in otherFormatsDecodeLikeQt confirms that a normal ICO still decodes like Qt. It would also be worth adding a crafted icon with a colours-used value of 0x80000000, which should be refused. A value of exactly 0x7FFFFFFF should not be caught by this check, and a PNG-backed entry should pass through.